The recording server does everything on the single network thread. A slow secret check or a push to the disk stalls every meter. An unwanted peer can also open connections that never introduce themselves and hold them, and refused connections can sit around lingering. The server should keep serving its eight meters even while unwanted connections pile up, and it should keep that slow work off the network path.

Today the header promises that the recorder is single-threaded. Every call but Snapshot() and Post() runs on the io_context thread. The only bound is MAX_CLIENTS at eight. Nothing limits connections that have not sent their introduction yet. Nothing limits connections that are refused or finished and still wait out their last line. So a peer that opens sockets and stays silent holds descriptors until introTimeout runs out. The secret check and the periodic fsync behind flushInterval probably run inline, and any slow work there delays every other session.

I add bounds to the header: MAX_PENDING at 16 in all and MAX_PENDING_PER_ADDRESS equal to MAX_CLIENTS. That per-address limit matters because one machine may run all eight meters, and they reconnect together after a restart. Past either bound, the oldest pending connection is pushed out rather than the new one being refused. Pushing out the oldest lets real reconnects get through. MAX_CLOSING at 16 caps the connections that are lingering. For the slow work I move it onto two worker threads that report back to the network thread. I also make it injectable through verifySecret and syncFile, with empty meaning the real hash check or fsync. Tests can then block or slow those functions and check that other clients still get served. Tests should also pin the eviction order, the per-address cap using clients bound to different local addresses, and an open-descriptor count that stays bounded under a flood.